The table's network peer encodes protocol messages itself and pushes the raw text to a string sender, so the window's local-network game owns every detail of the wire format. The whole local-network exchange (handshake, deals, replayed moves, sent actions) should live in one network-side component. The table peer should only pass the deal flow's actions on to whoever is listening now, so the window no longer builds protocol text.

Right now TablePeer keeps a Sender, a function taking a string_view. SendGameMessage and SendDeal call net::EncodeGameMessage and net::BuildDealMessage, then hand the resulting text to that sender. The main window wires it to LanGame::SendGameMessage. So the app layer knows the protocol encoding, and LanGame has to pair that with its own decoding and session handling. With a driver in the network layer that owns handshake, deals and replay, the encoding belongs there too. I want TablePeer to forward the game::GameMessage and the deal arguments untouched to another game::NetworkPeer.

I won't hold a fixed pointer, because the driver is recreated on every Connect and is live only while connected. Instead TablePeer takes a Listener, a function returning the current game::NetworkPeer* or nullptr. The window sets it to return lan_->Peer(), which yields the driver only while InGame(). So no dangling pointer after Close, and in a game against the computer, messages are dropped as before. Both methods must handle an unset listener as well as one that returns nullptr. The protocol includes and string_view leave this file. A test should check that calls reach the listener's peer unchanged, and that nothing is sent or crashes when the listener is empty or returns nullptr.